The scan and alert settings are still held directly as plain members of the configuration record. The option settings are already held indirectly, with their definitions in a header of their own. This mismatch means every file that touches the configuration record probably pulls in the full scan and alert definitions, whether it needs them or not. I want scan and alert handled the same way as options. Code that reads or writes those settings should state that dependency itself. Behaviour must not change: the reference checks, text reading, channel arrangement and channel deletion must all work exactly as before.

Today the reference table in this checking code reads `c.Scan.ScanMode`, `c.Scan.PriorityMode`, `c.Scan.PriorityChannel1/2`, and `c.Alert.AlarmMode`, `AlarmIdType`, `AlarmIdCode`, `AlarmChannel` and `AlarmChannelMode`, all as direct members. Right beside them, the power-on channel row already reads `c.Options->OptionChannel` through an indirection and includes the option settings header. So the record is half-converted. Options sit behind a handle with their own header. Scan and alert are still inline, which probably means the record's header has to carry their full definitions.

I'll move scan and alert to the same arrangement options already use. I won't invent a second mechanism. Each setting group gets its own header, and the record holds them the way it holds Options. Access then becomes `Scan->` and `Alert->`. Forward-declared pointers or a separate lookup would also work, but the existing Options pattern is already proven across the code base. That includes copying, since tests do `const AppState original = state` and `const ConfigRecord before = s.config`, and then compare. Matching it keeps value semantics, and I don't have to re-argue copy and compare behaviour. Whatever wrapper Options uses needs a look to confirm it deep-copies and compares by value, because those tests depend on that.

The cost is that every translation unit touching these fields must now include the scan and alert headers itself. Here that means adding both includes next to the option settings include. The same goes for the configuration check tests, the marked-state support, the config text tests, the channel arrangement tests and the channel grid tests. Every `.Scan.` and `.Alert.` access turns into `->`. Other production code probably reads these fields too: the data file reading and writing, the channel deletion that repoints references, and the scan and alert editors. Those need the same treatment. The compiler will catch every missed site, so the risk is mechanical rather than semantic.

No logic should move. `ScanWatches` still requires `ScanModeSetting::On` and a priority mode equal to the given channel or `Both`. `AlarmOn` still tests `AlarmMode != 0`. The alarm ID row still chooses DTMF memory or 5-tone entry from `AlarmIdType`, and returns nullopt otherwise. The alarm channel row is still gated on `AlarmChannelChoice::Selected`. The one edge case is a default-constructed record. The handle must always hold a value, or the lambdas in `kReferenceRows` would dereference nothing on a fresh `AppState`. I need to make sure the wrapper default-constructs its content, as Options evidently does.

The existing tests pin behaviour down well once they are rewritten for the new access. Case A expects a missing priority channel to give a NoSuchChannel warning. Case G expects an empty DTMF memory warning and a missing alarm channel warning. The later case expects an inactive PriorityChannel1 to be a note. The arrangement round trip must give every byte back. Channel deletion must repoint PriorityChannel1 and AlarmChannel to the last listed memory channel. I'd expect them all to pass unchanged in meaning. The copy-then-compare in the grid test depends on the handle not sharing state between copies.